Opening a named pipe that has no writer from the Open dialog of the text form should not hang the program. It should fail at once, just as a cancelled dialog or a missing file does, and leave the memo's text unchanged. A hang here freezes the user's editor and loses their work.

The test openThatFailsKeepsTheText already checks two failing opens. In one the dialog is cancelled. In the other the path brak.txt does not exist. Both times Memo1 must keep "mój tekst". Elsewhere in the project, text, picture and media reading now refuse anything that is not a regular file. This form goes through Otwrz1 and so probably relies on that shared reading. I want a third row in which brak.txt is a pipe with no writer. I also want the test to show that the form does not block on it, that an error is reported, and that the text stays as it was.

I am adding a second column, pipe. The helper PipeWithoutWriter is always constructed so that the object exists in every row. When pipe is false it gets a harmless "unused" path, so the first two rows keep their meaning. The new row also shows that a failure other than "file missing" leaves the text alone. Whether this test should also check readerWasStuck, as the other tests do, still needs a look.